Every SQL syntax error reaches the exported entry point by unwinding with an exception. That is costly on inputs where rejection is routine. It also weighs every parse helper with clean-up code. Syntax errors from the parsers run by the exports should come back more cheaply. Internal defects should stay cheap to check.

Today every library error, syntax errors included, unwinds to the exported function, which turns it into result text. I want a parse failure to travel as data instead. The document writer checks reader.failed() and returns an empty DocumentBytes whose failure carries the text. The exports can call readSqlDocument directly. parseSqlDocument stays for callers that want the old behaviour, and it rethrows as ParseError when failure is non-empty. The header comment has to describe this second route, or it will still claim every error unwinds.

Defects still throw. raiseDefect only takes a std::string today, so a call with a literal builds a temporary string in the caller's frame, and each check site gets clean-up code. I am adding an overload for const char* that is also [[noreturn]]. With it, check() and calls like the "angle-bracket list on a plain type name" case build no string. Tests should pin down two things. First, a syntax error through the export yields the failure text and an empty document. Second, parseSqlDocument still throws ParseError with the same message.